The emulated FTDI chip loses CBUS pin changes whenever the host has set a baud rate or framing that the device's UART does not understand. Real hardware wires those pins to the device whatever the UART settings, so restarting the device must still work then. Tests also cannot start from a latency timer left short by a previous user, which would show replies arriving with empty packets in between.

In updatePins, EmulatedFtdiChip hands changed levels to line_.setPins whenever a device_ exists. But updateFraming plugs nullptr into line_ unless baud_ equals sim::kDeviceBaud and the line properties are 8N1. So under any other framing the pin levels probably go nowhere, and a device reset through CBUS silently fails. I keep unplugging the line in that case, because bytes sent at the wrong rate must not reach the device. I record the outcome as uartUnderstood_ (default false), so updatePins knows which path to use. When the line is plugged, pins still go through line_, which probably keeps them in order with bytes in flight. Otherwise they go straight to device_->onPins with clock_.now(). The check for no device stays, now as an early return.

libftdi1 does not set the latency timer on open, so a chip may keep whatever an earlier user left. I add a setter, guarded by mutex_, that clamps values below 1 up to 1 ms. The test should run split replies at a 1 ms latency over 2400 baud. Most packets then come empty mid-reply, which pins down that FtdiDriver keeps reading until the reply is whole.